The catalogue is moving away from handing out its raw database handle and now routes everything through its shared statement cache. Callers still ask for the raw handle, which holds the migration back. The portrait-capture test fixture is one of them. Its helpers and the frozen-trigger test should run their SQL through the catalogue's statement access, so the test keeps compiling and behaving the same.

Today the portrait-capture fixture calls catalogue.db() in three places. It does this to insert a FILENAME/IMAGE row in addRow, to build the Statement that reads IMAGE back in imageOf, and to create the BEFORE UPDATE trigger that raises 'portraits are frozen' in WriteFailureShowsTheDatabaseMessage. Elsewhere the catalogue is moving to a StatementCache reached through statements(). The list-update loop no longer uses job.catalogue.statements() directly, and the character_db tests pass catalogue.statements() where they used to pass catalogue.db(). So this fixture should do the same.

The change is mechanical. I pass catalogue.statements() to executeBound and to the Statement constructor, and I leave the SQL, bound values and assertions as they are. imageOf still checks step() == 100 and still returns "no row" when there is no row. The point is that the tests pin the same behaviour through the new access path. addRow's insert must still succeed. The trigger must still be created so the write failure surfaces the database message. Whether db() can be removed outright still needs a check for any remaining callers.